The helper that runs another program and collects its output always hands that program the player's own environment, unchanged, and gives it only the standard descriptors. The live check's process needs to be told not to show dialog boxes, whatever the player's own setting is. It also needs to be able to get one of the player's open descriptors. Everything else in the player's environment should still reach it. Existing callers that pass neither an environment nor a descriptor must keep working exactly as they do today.

Right now runCapturingOutput sets up posix_spawn file actions: /dev/null on stdin, and the pipe's write end on both stdout and stderr. It then passes the global environ straight through. The child therefore sees exactly what the player sees. I can't force VP_NO_DIALOGS=1 for it without calling setenv in the player itself. That would change the player's own setting, and it could race with other threads that read the environment.

Instead I'll build a separate envp for the spawn. I walk environ and drop every entry whose name one of the requested "NAME=value" entries overrides, then append the requested ones and a null terminator. For the name match I compare up to and including the '=', so VP_NO_DIALOGS cannot knock out something like VP_NO_DIALOGS_X. An environ entry with no '=' falls back to its whole length.

For the descriptor I add one more dup2 file action that puts passFd on a fixed slot, descriptor 3, and only when passFd is not negative. Both new parameters get defaults in the header, an empty list and -1, and the header comment describes them. That way current callers compile and behave the same.

A test should set VP_NO_DIALOGS=0 and an unrelated variable in the player, then run a shell with the override. It should check three things: the override's value is what the child sees, the unrelated variable survives, and `env` in the child holds exactly one VP_NO_DIALOGS entry. It should also confirm stderr is still collected and the exit code is still returned. Afterwards it has to restore the player's own variables.